The order and paper choices are spelled out by hand in too many places: the command line's help, its usage line, its parsing and error messages, the saved settings and the window's drop-down lists. The usage line is also a fixed string, separate from the options the parser actually accepts. Adding or renaming a choice or an option means editing every copy, and nothing catches a missed one. I want one source for each choice's names. I want the usage, help, manual page and shell completion checked against the real option list. Every output users see today should stay exactly the same.

Today `takeChoices` checks `--order` and `--paper` itself. It lowercases the value, compares it with the literals "sequence"/"cut-and-stack" and "letter"/"a4", and builds an error message that repeats those literals. The help texts in `allOptions` repeat them again as "sequence (default) or cut-and-stack." and "letter (default) or a4.". `usage()` is a single hard-coded string that lists every option but help and version, and both sets of choices. Outside this file, the settings code keeps its own "Sequence"/"CutAndStack"/"Letter"/"A4" constants. The window fills its combo boxes with "In sequence"/"Cut and stack" and turns a combo index into an enum with a plain cast. Each of these can drift on its own. The existing test only looks for a fixed list of option strings and the exit statuses in the help.

Now there is a shared table for each enum, `kOrderNames` and `kPaperNames`, built from `ChoiceNames` rows. Each row holds the value, a stored name, a command-line name and a shown name. That lets this file stop holding any choice names at all. I'll add a generic `takeChoice` that looks the value up by its command-line name, case-insensitively, so `--order CUT-AND-STACK` still works as it does now. `takeChoices` becomes order first, then paper, and it still returns the first error it finds, just as before. The error keeps the same shape, "--order takes sequence or cut-and-stack, not '…'.", with the user's value echoed as they typed it. A small `choicesHelp` produces the help text by marking the first entry "(default)" and joining with " or ". The table's order therefore carries meaning: the first row is the default. The window's index mapping through `at` depends on that order too, so nobody should reorder the rows casually.

For `usage()`, I could keep the literal and just splice in the choice names. That would leave the option list itself free to drift, so instead I'll build it from `allOptions()`. Each option contributes its long name, `names().constLast()`, which gives "help" for the h/help pair. Help, version and output are skipped, and `--output FILE.doc|FILE.pdf` is appended at the end, unbracketed, as the required option. Value names come from `valueName()`, except order and paper, which show their choices joined with '|'. Options with no value name get no trailing space. Because the usage now follows `allOptions()` order, I'll move `--remember` ahead of `--force`. That keeps the usage reading "[--remember] [--force]" as it does today, at the cost of that small reordering in the help.

The settings side must keep reading and writing exactly "Sequence", "CutAndStack", "Letter" and "A4". Otherwise existing stores would stop parsing. Those names sit in the table's stored column, and the lookup there should probably stay case-sensitive, as the old equality checks were. Its error message becomes "Order must be Sequence or CutAndStack." built from the table, which is the same text.

To let a test compare against the parser, I'll expose `optionNames()`, which returns every name of every option, short ones included. The test can then filter down to long names.

The test should pin down several things. First, the parser's long names (18 of them) equal the `--names` found in `usage()` plus help and version, and equal those in `help()`. They should also equal those in the manual page's OPTIONS section, with troff's escaped dashes undone, and those in the bash completion word list. Next, for order and paper, the usage, the manual page and the completion's per-option case must list exactly the table's command-line names. The manual page and completion files will probably need a look so they match. The old help test should keep only its check of the exit statuses.